In the code window, the object dropdown lists only the module's own object and the controls from the form layout. Variables that the module declares WithEvents are left out, so there is no way to pick such a variable and then choose its event procedures from the procedure dropdown, the way VB6 allows. Those variables should appear in the object list beside the controls, sorted, with no duplicates.

Right now FillCombos puts the module's own object name first. Then, if ReadDesignBlock returns a layout, it takes ControlNames from the root, drops the first entry (the root goes by its type's name), sorts and de-duplicates the rest, and appends them. Nothing looks at the module's declarations, so a WithEvents variable never shows up in the object list. I'll add a helper, EventVariables, that walks module.DeclaredMembers(), keeps only vbext_mt_Variable members, and reads each member's declaration line with Lines(member.line, 1). It splits the line into blank-separated words and keeps the member when a word equal to "WithEvents" (ignoring case) comes right before a word that starts with the member's name. The check is a prefix match because the name may carry something after it in the same word, such as a type suffix or an array bracket.

The controls then go into the same vector as the event variables, skipping the root by starting at begin() + 1. Sorting and unique run over the combined list, so a control and a variable with the same name appear only once. Modules without a layout (classes) still get their event variables. The prefix match can misfire when a different variable on a multi-declaration line starts with the member's name, which is probably rare. Tests should cover a class with a WithEvents variable, a form where a WithEvents variable and controls come out merged and sorted, and a plain Dim that stays out of the list.